Ticking the Czech box in the setup window must also give Czech captions to windows opened afterwards, such as the connection-failure window and the firmware-update window, not only to those already open. The choice should hold for the rest of the run.

Today the setup window owns the Czech translator as a `CzechTranslation` member. Its `czechChosen` reads the checkbox, and its `inChosenLanguage` answers for whoever asks. The choice and the translator's lifetime therefore belong to one dialog. A window built after the tick probably has no reliable way to learn the choice. The existing language test only creates its windows first and ticks afterwards, so it never covers this. I am moving the choice into a `Language` object that the main window owns and passes through `SetupExchange` into `SetupDialog`. The checkbox then only calls `setCzechChosen`. Installing stays one-way: an untick keeps the captions. `inChosenLanguage` falls back to the source text when the box is unticked or no translation exists. Callers such as the `SetupExchange` test now have to supply a `Language`.

In the test rig I add an optional `czechFirst` flag. With it set, the rig connects, ticks the box, and only then creates the failure window and, through Upgrade FW, the firmware-update window. The new test pins down that every listed caption is Czech from the start.